When a long-lived worker process converts a large picture, the bytes are copied over and over. The parent writes the request into a new memory file, and the worker reads it back into its own heap. The worker then writes the result into another new file, and the parent reads that into its heap too. Each conversion therefore pays for extra copies and fresh pages, and the parent briefly holds the result twice. Results of many megabytes should reach their destination without these copies. A worker that misbehaves must still not be able to crash the parent. It should also be possible to build without worker processes on Linux.

Today each request builds a fresh memfd with partsToMemfd and sends it with sendWithFd. The worker reads every part into a heap Bytes with partsFromMemfd, and the service takes a WorkerParts by value. The answer goes the same way in reverse: a new memfd from the worker, then pread by the parent into new Bytes. For a big image this means writes and reads into pages that have just been found and zeroed, and the parent keeps a full copy of a result that it only wants to write out.

I want both sides to map instead of copy. The worker can map the request MAP_PRIVATE read-only with MAP_POPULATE and hand the service views into it. That changes ServiceFunction to take a const vector of ByteView, so transcodeInWorker and the test services change with it. The parent returns a WorkerAnswer: the views plus a shared owner that unmaps when the last copy goes. IsolatedTranscoder then moves the owner into the Transcoded it returns instead of moving Bytes. I still need to check that Transcoded's mapped fields are used everywhere it is consumed.

Mapping a file the worker controls is the risky part. If the worker truncates the file while the parent has it mapped, the parent takes SIGBUS. If it rewrites the bytes, the output changes mid-write. So an answer file the worker creates must carry shrink, grow, write and seal seals. The parent checks for them with F_GET_SEALS before mapping, and mapMemfd refuses a file whose fstat size is below the claimed total.

Beyond mapping, I want the pages themselves reused. The parent keeps one request memfd and writes each request into it from offset zero with pwrite. It also keeps one answer memfd, sealed only against shrinking and further sealing, and sends it as a second descriptor. The worker writes into that file and sets reply.reserved to 1. If that write fails, the worker falls back to its own sealed file. The kept answer file must not be handed out again while an earlier answer still maps it, so I drop it when use_count is above one. Large files are let go after use: above 16 MB for requests and 48 MB for answers. On any lost worker, give resets both files.

There are several edge cases to handle. Part sizes come from the worker, so totalOf must catch overflow and cap the total: at the address-space limit when that limit can be enforced, otherwise at 1 TB. A claim of the parent's file with more bytes than it holds fails in mapMemfd and is treated as a crash. receiveWithFds must accept up to two descriptors, close any extras, and the worker must close whichever of its two it does not use. With no request parts, the answer descriptor comes first. A request file reused after a larger one is longer than the new request, which is fine because the sizes say where it ends. A pwrite that returns zero becomes EIO. I also want a build switch that turns workers off on Linux, so the guard becomes a derived macro.

Tests should forge answers from inside a worker, writing straight to fd 3. One forged answer uses an unsealed file. One is sealed against write and grow but then truncated. One claims the parent's file with a 1 GB size. Each should end as a worker failure with the parent intact. Normal round trips, repeated requests, and a large answer followed by small ones should still give correct bytes.